The input reader that splits number files into chunks has several gaps. A row with no line end keeps being buffered however long it grows, so one huge row can use up memory. Only LF (and CR LF) ends a line. A UTF-8 byte order mark at the start of a file becomes part of the first row. In CSV, any quote toggles the quoted state, wherever it stands in a field. The reader should bound how much of one row it holds and report overlong rows with correct line numbers. It should accept the usual line ends, drop a leading BOM for UTF-8 input, and follow real CSV quoting.

Today `ChunkReader` takes a `quoted` flag. Without it, `Scan` looks through the new bytes for the last '\n'. With it, `Scan` walks every byte, flips `in_quotes_` on each '"' and treats a '\n' outside quotes as a record end. `Next` emits up to `records_end_` whenever that is past zero. Otherwise it keeps reading, so a file with no line end, or with an unbalanced quote, piles up in `pending_` until end of file. The free function `RecordEnd` does the same split again for the workers and for `info`. There is no notion of a bare CR line end, a byte order mark, or where a quote may legally open.

I want the row boundaries to come from one place. Plain input will use the line-end helpers (`LineEndFinder`, `AfterLastLineEnd`, `LineEndLength`, `CountLineEnds`). CSV will use a real CSV scanner that knows the delimiter, so quotes only count where CSV says they do. The constructor therefore takes an optional delimiter in place of the bool. The scanner keeps its own state across reads, which replaces `in_quotes_`. `RecordEnd` goes away, and the record stream and `DescribeLines` in `info` change to split rows with the same helpers. The reasoning for one shared splitter is that keeping a second splitter in the workers in step with the reader's is the kind of drift that produces bugs like these.

A trailing CR is ambiguous until the next byte arrives, because it may be half of a CR LF. So the scanning view (`Scannable`) holds back a final '\r'. At end of file `FinishFile` emits everything left anyway. For the byte order mark, when the input is UTF-8 I wait until at least three bytes are in, or until the bytes can no longer be a BOM, before stripping it. That check resets per file, since each file may begin with its own mark.

For the size bound I keep the row-based chunking, but once `scanned_` exceeds `kMaxRowBytes` with no row end, I emit the first `kMaxRowBytes` bytes as an overlong chunk. If that cut would split a CR LF, I keep the LF on the kept side so the line end is counted once. I then switch to dropping. While dropping, each new block is cut up to the row end. The line ends inside the dropped part are tallied, and that tally travels in the next chunk's `lines_before`, so the workers' line numbers stay right after an overlong row. If a block ends while still dropping, I emit an empty chunk. It carries progress and the dropped line count, and it keeps `Next`'s promise of returning regularly. If the file ends mid-drop, the rest is simply discarded. `pending_` now reserves `kMaxRowBytes` plus two chunks, because a row that long plus the block that revealed it can sit there at once.

On the other side, `Chunk` grows `overlong` and `lines_before`. The worker reports an overlong row, or a quoted field left open at end of file, as distinct faults, and `UnreadableLines` gets messages for them. `info` passes `std::nullopt` and decides UTF-8 from the terminal codeset. The other callers of the constructor probably need the same update and still need a look.

Tests should cover these cases:
- a BOM split across reads, and a BOM on the second file;
- a CR LF split across a read boundary, counted as one line end;
- bare CR line ends;
- a row just over the limit, whose line-end count after the dropped tail still matches the real file;
- a row over the limit that runs to end of file;
- a CR LF at the exact cut point;
- a quoted CSV field with embedded line ends that exceeds the limit;
- a quote in the middle of an unquoted field, which must not open quoting.